When a ring number is typed into one member's ring list and that ring already belongs to another member, saving it quietly changes the other member's bird: its sex, colour or comment can be overwritten. This also happens when the ring is loaded into the wrong list. A ring is one bird of one member, so saving it from another member's list should change nothing. The secretary should get an error that names the member holding the ring, with the name if it is known, and be told to edit it from that member's list.

Today SaveRing works out whether the entry is a range (an upper number is given and the parts are not locked). For a single ring it then goes on to save. The paths I am reading never check which loft holds an existing, undeleted PRingNo in ZOL_PigData. So a save coming from member L2's list can overwrite the sex, colour or comment of a ring that member L1 holds. Rings marked deleted are already treated as restorable when their number is typed again, and I leave that behaviour alone.

I'll add a check before anything else happens on the single-ring path. It looks up the undeleted rows for this ring number, left-joined to ZOL_LoftData so a member's name is available. If a holder exists and is not e.loftNo, it throws UserError. The message reads "Ring %1 belongs to member %2; it was not changed. Open that member's ring list to edit it." and shows the holder as "L1 (Jansen)", or just the loft number when there is no name. A ring with no holder, or with an empty LoftNo, stays editable from any list. I put the check ahead of the partsLocked/loaded branch so that it also catches a ring loaded from another member's record, not only a freshly typed one. Ranges skip it. What a range does with rings other members already hold probably needs a separate look.

The test saves the same number under L2, first typed in and then with partsLocked set. It expects the exact message the first time and an error the second time, and checks that the single row still reads L1|U|reeks 2024.